Running the beam editor (vigas) with --help or --version does nothing useful. It just starts the GUI. Like the suite's other programs, it should print a short Spanish usage line and description, or its version, and exit without opening a window. That lets users and scripts query it from a terminal.

At the moment, wxIMPLEMENT_APP(vigas::app::VigasApp) produces the whole main, so wxWidgets owns the command line from the start. There is no place to look at argv before the toolkit starts. Other programs in the suite already have an explicit main: envolventes already uses wxIMPLEMENT_APP_NO_MAIN. Webrix and lanzador are getting the same handling: a constexpr common::ProgramHelp, then common::answeredHelpOrVersion before wxEntry. I follow that pattern rather than overriding OnInitCmdLine. The check has to run before wxEntry so that --help works without a display, and the text stays the same across programs.

So I switch to wxIMPLEMENT_APP_NO_MAIN and write a main that returns 0 once help or version has been answered. Otherwise it passes argc and argv to wxEntry unchanged. The help text sits in an anonymous namespace and describes the optional MODELO.dat argument.

A test should check three things. --help and --version exit with 0 and open no GUI. A plain model path still reaches the app untouched. A call with no arguments still starts normally.